The column list passed to operationsGrid->setColumns in the ProcessEditor constructor has continuation lines that do not line up with the first entry. That makes the table definition harder to scan and review. The entries should be re-indented to align consistently, with no change in behaviour.

In the ProcessEditor constructor, the brace-initialised list in operationsGrid->setColumns has its first entry right after the opening brace. The next three entries (s_type, s_state, price) are indented a few columns short of it. This looks like leftover indentation from a name that used to be shorter, since the surrounding code in other windows is getting similar touch-ups. The fix is whitespace only. I align the continuation entries under the first column spec so the four columns read as one block. I keep every field name, caption, width and alignment exactly as it is.

I re-indent rather than reflow the list one-entry-per-line with the opening brace on its own line. Reflowing would differ from the pattern the sibling grids use, and they are being aligned the same way. Nothing else in this file needs to change, and no behavioural test applies. The grid's columns stay identical, and the existing build should confirm that.